When two users share a table and one edits a record, posting the edit writes back the entire record as that user last saw it. Any change another user made in the meantime to other fields, memos included, is silently overwritten. An edit should change only the fields the user actually changed.

Today doPost encodes every non-memo visible field from the user's values into a copy of the record as read before locking. Once the writer lock is held, it re-reads oldRec, but rec was already built from the stale copy. storeMemosAndCounters then rewrites memos from the values too. Fields the user never touched therefore carry stale data over a concurrent update.

I will encode only the fields editChanged reports as changed. I do it once before locking, so a bad value fails early, and again under the lock over the freshly read stored record. Before that re-read I also check that the record still exists and isn't deleted. Memos need the same treatment, so storeRecord and storeMemosAndCounters get a per-field memoWritten vector. On an append every entry is true, and on an edit only the changed entries are set. Fields the edit didn't change keep whatever the stored record now holds. Callers like the grid model then pass the shown row into edit so that editChanged has a baseline. Tests should pin down three things: two handles on one table, each changing different fields and memos, must keep both changes. An edit against a deleted record must fail. Appends must behave as before.